In an HTML part, a merge field typed plain ("<%名前(姓)%>") is not merged today. Only the escaped form the menus insert ("&lt;%...%&gt;") is filled in, so recipients get the raw tag. Both forms should merge in HTML parts, with values HTML-escaped. The size estimate for merged mail must still match the real merge.

The test for MergedSize compares the profile's predicted size with the size from actually merging every recipient. It runs over a list of hard texts: mixed fields, unknown "<%" openers, escaped HTML fields beside a stray "&lt;%". Today the merge for an HTML part looks for fields only in the escaped form. A plain field typed into the HTML therefore stays in the mail. I am changing the merge so an HTML part accepts both forms. The size profile should cut text with the merge's own search rather than its own copy of the rules, so the two cannot drift apart.

The test needs a case that mixes both forms in one HTML part. The case is a plain known field, an escaped known field, a bare "&lt;", a plain company field, and a stray "<&" ahead of the closing tag. The stray characters check that an opener which starts no field is copied unchanged. For every recipient, the predicted size must equal the merged size.